The helper that locates the Wine loader and wineserver for the end-to-end tests is harder to follow than it should be. Both tools share one cache whose slot is picked by checking whether the name list contains "server". When nothing is found, the lookup runs the shell search again on every call. I want each tool resolved once per run, with the same search order: a name on PATH first, then the fixed fallback path.

Today `Tool` keeps a two-slot static array and picks the slot with `std::strstr(names, "server")`. It runs a shell loop over the names with `command -v` and falls back to `access(fallback, X_OK)`. The cache is only filled on success, so on a machine without Wine every call to `Loader()` or `Server()` repeats the shell search. The slot choice also silently depends on the tool names. I'd rather give each accessor its own function-local static initialised from a plain `Find(names, fallback)`. Then there is no shared cache, no substring trick and no `<cstring>` dependency, and an empty result is remembered too. The fallback test can live in the same shell command: the loop `exit`s after the first name that `command -v` prints, and otherwise `test -x fallback && echo fallback` runs. The first line of the output is the answer, or "" if nothing matched.

I ignore RunShell's return code and trust the output. The fallback is interpolated unquoted, which is fine for the two fixed paths but not for arbitrary ones. A check should confirm that `Loader()` and `Server()` still return the PATH hit first, the fallback when it is executable, and an empty string otherwise. Callers probably treat an empty string as "skip"; that still needs a look.